The window and control records kept by the test double have had their layout/spec member renamed to "shape", so the dialog tests no longer compile. They need to read the title, owner and control id through the new name so they build and still check the same things.

The dialog tests look up records through WindowDoubleWindow and walk record->controls to find one by id. ControlOf compares control.spec.id, and StartMenuFolderDialog checks window->spec.title and window->spec.owner. The record types, WindowDoubleWindowRecord and WindowDoubleControlRecord, now expose that data under the member name shape instead of spec. These accesses are therefore stale. The wizard flow tests read title, width, height, systemMenu, left, top and font through the same member, so they need the same rename.

The fix is a plain rename at each access. I don't want an alias or accessor that keeps spec alive. Keeping two names for one thing would defeat the rename. Nothing about values or assertions changes. The title " Select Directory", the owner being wizard, and the focus, open and text checks all stay the same. The tests are their own check: once they compile, the existing assertions still pin down the same behaviour. I should probably grep the rest of the tests for any remaining ".spec." access on these records.